Reading a media file out of a pack archive ignores a quit request, so a big archive member can keep a thread busy long after the user asks to quit. Direct disk reads already stop. Archive reads should stop the same way, without writing to the engine log.

When end answering is on, Read already checks IsThreadEndAsked before taking memory for a file of more than kEndAskBlock bytes and between blocks of that size read from disk, and it returns 4 (EINTR) when asked to end. The archive branch calls ReadPackArchiveMember(member, image.get()) and never learns that the caller wants to stop. An archive member of any size is therefore read and unpacked to the end, and a quit can wait on it. I'll pass m_EndAnswering into ReadPackArchiveMember so it can check every few megabytes while reading and unpacking. Its nonzero result already comes back through the existing error path, which also clears m_FromArchive. That is simpler than copying the check into Read, which can't see inside the unpacking loop.

ReadPackArchiveMember needs the new parameter and a periodic check that returns 4 and logs nothing. I should also look at whether its other callers should keep the old behaviour. The header comment on SetEndAnswering has to describe the archive case. A test should ask for end partway through a large archive member and expect 4, no log line and m_FromArchive false. It should also check that with end answering off, the same read still completes.